The four-lane SSE noise kernel is slower than it should be. Each group of four samples is computed from the group before it, so every tick of 64 samples waits on a chain of 16 dependent multiplies before the next tick can start. I want this kernel to produce noise faster without changing its output. The samples, the returned generator state and the carried last group must stay bit-identical to today, because saved output and other kernel paths have to agree with it. Calls whose start and end tick are equal must still write nothing.

Today processNoiseAsm loops once per group of four lanes, 16 times per tick. In each pass it stores the pending `next` vector, broadcasts the scalar `state`, multiplies it by the lane powers (1, A, A², A³) through multiplyLow, adds the matching sums (0, C1, C2, C3), masks in kNoiseBits and ORs in kNoiseExponent. It then advances the state with `state = state * kA4 + kC4`. That last step is the problem. Every group's vector multiply depends on the scalar multiply-add before it, so the whole tick is one serial chain. The vector work in a group is small next to that latency, so most of the time is spent waiting.

Lane n of a tick, counted from the tick's first generator x, is x·Aⁿ + C(Aⁿ − 1)/(A − 1), with all arithmetic mod 2³². I plan to precompute Aⁿ and the matching sums for n = 0..63 at compile time, plus the n = 64 terms that step to the next tick's first value. Then every group of a tick comes straight from one broadcast of the tick's state. The 16 groups no longer depend on each other and can overlap. Only one scalar multiply-add per tick stays on the carried chain. I considered a smaller fix: keep the per-group loop but derive each group's vector from the previous group's vector using A⁴ and C4. That only moves the chain into vector multiplies, which have longer latency. Independent groups remove the dependency itself.

The tables are built by a constexpr loop that records a and c before advancing them. That gives value[0] = 1 for the powers and 0 for the sums, then multiplies c by A and adds C, and a by A, exactly as the old kC1..kC4 recurrences did. The lane values are therefore the same numbers as before, and the output matches bit for bit. The `next` field is A⁶⁴ and its sum. The tables are loaded with _mm_load_si128, so they need 16-byte alignment. Offsets of 0, 4, …, 60 words keep every load on a 16-byte boundary once the array is aligned to 16. The store-then-compute order stays as it is. Each tick's stores still write the previous group's values, the loop still leaves the tick's last group in `next`, and that group still goes to `carry` when the call ends. If endTick equals firstTick the outer loop does not run, `carry` is written back unchanged, and the state is returned unchanged.

The wider kernels generate the same sequence through fromCarry, carried and toCarry. They probably want the same terms defined beside them, so the two paths build their tables with the same formula. Those definitions can use wider alignment for their loads. Whatever is shared, the constants must stay kNoiseMultiplier and kNoiseIncrement. The old kA and kC constants have no remaining users here and can go.

A test should compare the kernel with a plain scalar LCG reference over several ticks. It needs to check the written floats, the returned state and the carry. It should also split a run into two calls and confirm the result matches one call, so continuity through the carry and the per-tick state step is pinned down. A zero-tick call should leave everything unchanged. Running the same comparison across the SSE and wider paths would confirm they still agree.